When a PNG fails to load, the decoder says little about why. A status is a bare number with no readable text, and an inflate failure is reported only as "inflate failed", with no word on whether the stream was malformed, cut short or something else. Chunk framing is also read in two places, the header check and the inflater, which can come to disagree about where a chunk ends or whether it is whole. I want one chunk reading shared by both, a specific reason kept for inflate failures, and a readable name for every status code for messages and tests.

Today CheckHeader reads chunk framing by hand. It has its own ReadBe32, its own ChunkType constants and its own kChunkFraming of 12 bytes. It checks the first chunk with arithmetic on header_length against size - 8. Its walk loop breaks when a chunk's length exceeds what is left after the framing. The inflater also has to find IDAT chunks starting at first_idat, so the rules for "a whole chunk" exist twice. When PngInflate fails, PngDecode sets status to kPngInflateFailed itself, and only if the inflater left kPngOk. Whatever the inflater knew about the cause is lost.

The fix is to use the chunk reader the inflater already relies on, from png_chunks.h, in both places. For the first chunk I call ReadPngChunk at source + 8. It must succeed, its type must be kPngChunkIHDR, it must be whole, and its length must be at least kHeaderDataSize, otherwise kPngNoHeader. The header pointer becomes chunk.data. ReadBe32 is still needed for width and height, so it probably comes from that shared header now, and the local copy goes. The walk becomes a loop that continues while ReadPngChunk succeeds and the chunk is whole, advancing with PngChunkAfter. It keeps chunk_cursor and first_idat pointing at the chunk's start, the length field, as before. It takes the palette from chunk.data with chunk.length / 3. A truncated file still keeps the chunks before the cut, because the loop stops at the first chunk that isn't whole, just as the old break did. I keep kAncillaryBit here since only the decoder cares about it.

I could have kept the hand-written walk and only fixed the inflate reporting, but then the two readers could still disagree. The header check might accept an IDAT that the inflater then reads differently. One reader removes that class of mismatch. For status text, the decoder file is the natural home, next to the one list of codes. The new PngStatusName switches over every PngStatus and returns a fallback string for anything else, since it takes a plain uint32.

On inflate failure, PngInflate now sets status to kPngInflateFailed and fills inflate_status with its own reason. inflate_status is 0 after success. So PngDecode must stop overwriting status. It just calls the inflater and then still checks written against raw_size for kPngSizeMismatch. Since more bytes than needed already fail inside the inflater, the kPngSizeMismatch comment in the header should say "fewer". The other status comments get tightened too: the signature needs more than 15 bytes, the header must be a whole IHDR, and the palette needs at least one entry.

Other things follow from this. The inflater source has to set inflate_status on every path, and it needs a look to confirm it does. The fuzz target moves to include inflate.h and checks that ok, status and inflate_status agree. It also checks that inflate_status stays in the enum's range. Its raw size shrinks to two bytes, small enough that a fresh exact-size buffer each run is cheap and still large enough to reach every inflater path.

Tests should pin several cases. PngStatusName must return the expected text for every code and the fallback for an unknown value. A first chunk whose length runs past the end must give kPngNoHeader, as must an IHDR shorter than 13 bytes. A file cut inside a trailing chunk must still decode when its whole IDATs come before the cut. A corrupt zlib stream must give kPngInflateFailed from PngDecode, with a nonzero inflate_status. A good image must leave inflate_status at 0.